The main window reads its file layer from a process-wide setting, and only when it opens the store file. Export, the "Save to File" report and printing always use the real file system. Tests cannot make those writes fail, and the global has to be reset after each test. Every file the window touches should go through one layer that the window is given.

Today TfrmMain::UseStoreFiles stores a pointer in a file-scope g_storeFiles. StartOpeningStoreFile copies that pointer into OpenOptions::files, and null means the real layer. DefaultStoreLocation, the WriteFileWhole call in ExportList, TdlgReportFile and PrintStoredGuidsWithDialog all take no layer, so they bypass it. The fixture must call UseStoreFiles(nullptr) in TearDown, or the faulty layer leaks into the next test. I want to pass a tbfile::FileLayer& into the constructor and keep it as FFiles. A reference makes the window hold a layer from its start, so there is no null case. Widening the global would still leave hidden state shared between windows, and it would still need resetting.

The async opener captures FFiles by reference. The layer therefore has to outlive the window, which the fixture already guarantees by declaring faulty before w. The calls to DefaultStoreLocation, StoreSession, WriteFileWhole, TdlgReportFile and PrintStoredGuidsWithDialog now take the layer as well, and main probably passes RealFiles(). In the tests, Start() passes *files, and the faulty-store test sets files = &faulty. Checks that read the store file back use RealFiles() explicitly.